The documentation has screenshots of the History window but none of the Statistics window or of the printable statistics page. The page is also translated, so an Italian version is needed too. The screenshots should come from the same automated run as the others, which only runs when screenshots are requested, so they stay current as the UI changes. The data shown should look like a real case: two months of mountings of one bearing type, judged by its program, with a peak that drifts, an occasional failure and a zero that wanders. A single plain run would not show much of the window.

The screenshot tests already rebuild the main window against a chosen configuration and capture the screen with `import`. They skip when `ShotDir()` is unset, and the History test shows the pattern: open the window, pump events, capture, destroy. I want a sibling test that follows the same steps for the Statistics window. It should also export the page as a PDF and rasterise it with `pdftoppm` at 100 dpi into the screenshot folder. For that I need the statistics window header. I also need the translation and paths headers, probably for `UseLanguage` and `CatalogueFolders()`, because the test runs once in English and once in Italian, with a "-it" suffix on the Italian files.

Elsewhere, statistics now take their limits from a recording's program when the recording has none from the press. That happens both in `RecordStore::Mountings` and in the server's SQL. So the seeded recordings should be judged by a program rather than carry press limits, and the shot then shows that case. I parse a program with a peak criterion of 350 to 420 t and a hold criterion above 340 t for at least 3 s. I share one `Program` instance across all recordings and never set `hasLimits`. It probably defaults to false, so the limits on screen should come from the program's peak criterion.

The data itself needs some care. I write sixty recordings of one designation to a fresh database in the work directory, removing any older copy first. There are two sides per axle, and a part of the job's details alternates between "A" and "B". The timestamps run back one day per recording from a fixed epoch, so the images do not change from one run to the next. The peak rises slowly (0.12 t per recording) with a sinusoidal wobble, and recording 41 gets an extra 14 t, which should show up in the control chart. The hold is 3.6 s plus or minus 0.4 s, except recording 23, whose 2.4 s falls short of the 3 s minimum and gives the one FAIL. `restBar` steps with `k / 20`, so the zero wanders in three steps.

Each curve ramps up to the peak over 2 s, sits 6 t below it for the hold time, then drops to 60. I set sample 40 (t = 2.0 s) to the exact peak so the peak the store computes matches the intended value. The held level, peak minus 6, stays well above 340 even at the lowest peaks, so only recording 23 fails the hold. The forces are rounded to four decimals, and the pressures are derived from them.

Exporting the page raises a message box. I catch it with `wxTEST_DIALOG` and `ExpectBoxStarting`, checking the title "Statistics" or "Statistiche" depending on the language, so an unexpected dialog would fail the test instead of blocking it. After each language I destroy the window and pump events. At the end I switch back to English so the later tests are not affected.

The test should make sure the window actually opens (a non-null pointer), that the store accepts every recording, and that the export goes through with the expected box. Checking the numbers of the program-derived limits is left to the statistics tests, which compare the PC and the server over the same recordings.